Every time a connection loads its provider properties, the SQLite provider works out its four function masks. That work compiles 72 probe statements, even though most callers never read those properties. The probing should happen only when someone actually reads one of the masks. The properties must still show up as present.

Today `Connection::RefreshProperties` copies everything from `handle_->conn->Properties()` into `properties_`. For SQLite, that map includes the Numeric, String, System and Time/Date function masks, so `Masks(db_)` runs the probes on the first refresh in the process, needed or not. My plan is for the physical connection to report these masks by name and compute them only on request. On the Connection side, RefreshProperties also stores the provider's deferred names. `HasProperty` returns true for any of them. `Property` first searches `properties_`, then the deferred names, and calls `DeferredProperty` on the live handle. `Close` clears the name list along with `properties_`.

One edge case is a deferred name read after the handle is gone. In that case the lookup falls through to `ItemNotFound`. A test should check three things: refreshing properties runs no probes, HasProperty sees the mask names, and reading a mask returns the I4 value, matching names with `SameName`. The instrumented wrapper has to forward both new calls.